The main sheet window still carries a pile of commands that have nothing to do with the sheet itself: reading and writing the roster from a file (with its undo), CSV export, starting a new period, print preview and printer choice, and the unpaid list. They are member functions and menu fields of the window, so the class keeps growing and none of them can serve a closed period's window. These commands should become features of their own, as 集金チェック and 過去の期間 already are, touching the window only through its public surface.

Today frmTavu declares these commands as its own members, and separate source files implement them. Its header has file_csv_Click, file_csv_pay_Click and file_new_period_Click. For the roster it has file_meibo_in_Click, file_meibo_out_Click and hensyu_meibo_undo_Click, plus forget_roster_undo and a std::optional<RosterUndo> roster_undo. For printing it has the preview menu and its actions, open_preview, the preview_selection flag, and the unpaid-list menus with print_unpaid_Click and preview_unpaid_Click. Each group except the new period has a private connect_* function that the constructor calls. Because of all this the header pulls in roster_placement.h, unpaid_list.h, ui/printer.h, <functional> and <optional> only for them.

The cost is coupling. Every one of these commands reaches into frmTavu's internals and is wired by frmTavu's constructor. Another window cannot get them without becoming an frmTavu. Any change to the unpaid list or the roster import recompiles everything that includes this header. app/features.cpp already builds objects for payments and past periods and hooks them to the menus. These commands should be built the same way, for this window and for a closed period's window.

I could keep them as frmTavu members spread over files, which is the current state, or make the feature classes friends of the window. Both keep the features tied to private state. Instead I'll let each feature live in its own folder as a QObject parented to the sheet. It touches only what is public: the document and book, the controls and menus, write_guard, commit_sheet, take_window_into_book, name_hyoji, name_font, gamen_kosin and data_hozon. Those members are public already, and the header comment will state that contract. The roster file code moves to roster/. CSV, preview, unpaid and the member papers (領収書, お支払いのお願い, 一人ずつ PDF) go to print/, and the new period goes to periods/. save_messages is included from ui/ instead of app/ now that a non-app feature needs it. I still need to confirm that move.

The roster undo needs the most care. Today the window owns roster_undo, and forget_roster_undo drops it after 新しい期間 or 再読込, because the rows may belong to other people by then. Once the undo lives in the feature, the feature listens to BookDocument's reloaded and period_closed signals and forgets the undo itself. It also starts with hensyu_meibo_undo disabled. I must check that show_read_only still greys the roster entries properly now that their handlers are elsewhere. I also need to find who sets preview_selection today; the selection dialog probably reads it, so that caller has to follow it.

Order of construction matters for the menus. The unpaid submenu goes right after print_select in file_print and last in the preview's list. So the unpaid feature has to be built after the preview feature and be handed it, so it can add to print_preview. features.cpp must create them in that order. The window's constructor stops calling connect_roster_file_handlers, connect_csv_handlers, connect_preview_handlers and connect_unpaid_handlers. Any caller of frmTavu::open_preview or forget_roster_undo then has to go through the feature.

A test should check a few things. The roster undo entry is disabled at first and enabled after an import. A reload or a period close disables the undo action or makes it do nothing. The unpaid submenu sits directly after セレクト印刷 and at the end of the preview menu. The feature objects can be found by object name under the sheet, both in a live window and in a closed period's window.